Scan-mode loading writes its log line through a global session log. The line is the note that the PMT high voltage is taken from the EEPROM rather than the ini file. Because the log is global, the loader can't be used or tested without that global state, and its output can't be captured. Callers should decide where this message goes, or whether it goes anywhere at all.

Right now `Load_ScanMode` calls `LogPrintf` directly when `read_pmt_word` returns a plausible EEPROM word, meaning a word from 300 to 1250 inclusive. That call ties the config loader to the global session log. The session side is already moving to a `SessionLogSink` owned by `Session` and passed down to other layers, and `Get_ScannerType` and `Session_Poll` are shifting to take or use a sink. The log sink interface is also moving into the config layer, so config code can depend on it without reaching into acquisition.

I'll add a `LogSink* log` parameter and write through `Logf` only when it is non-null. I'm using a pointer rather than a reference because some callers probably have no session yet, and a null pointer gives them silence instead of forcing a dummy sink. The message text stays identical, and the ini fallback path stays unlogged. Every caller of `Load_ScanMode` needs updating, and I still need to check which ones can hand over `s.log`. Tests should pin two things. First, a valid EEPROM word sets `pmt_voltage` and emits exactly that line into a capturing sink. Second, a null sink or an out-of-range word emits nothing.